When the balance check on a foreign-currency account finds that the unsettled sum differs from the account balance, it settles the difference with plain money subtraction. If the amounts are extreme, that subtraction can silently wrap around. An overflow should instead be reported as an error that names the account being checked, so the failure is visible and can be traced.

Today SprawdzSaldoRachunku takes the balance d and the unsettled sum e inside the account transaction. If they differ, it passes e - d to RozliczKwoteWplat or d - e to RozliczKwoteWyplat, using raw Money subtraction. The rest of the money code is moving to checked helpers, namely RoznicaKwot, SumaKwot and WartoscPLN under a KontekstKwot that describes the operation. This function is one of the places still doing unchecked arithmetic on values read from the database. So I include the money helper header and open a KontekstKwot at the top of the transaction lambda, described as the balance check of the foreign-currency account with its number. Then I replace both subtractions with RoznicaKwot, keeping the operand order: e before d for deposits, d before e for withdrawals.

Putting the context inside the lambda means it is probably rebuilt whenever the lambda runs again. The early return when e == d stays as it is, and so does the zapisano comparison at the end. A test should feed a balance and unsettled sum whose difference leaves the Money range and expect the overflow exception, presumably PrzepelnienieKwoty, with the account number in its text. It should also confirm that ordinary differences still settle exactly as before.